On the automation Links page, each link item shows the names of the two linked modules. These names can be cut off and only shown whole in a tooltip, even though the item has room for the full text. On the link configuration page, each side (Trigger and Action) has a module box and an entity box that do not line up in one column, so the form looks ragged. Both layouts should read cleanly across the supported text sizes and languages.

The TextFit parameterized test already clicks through the Links page and the link configuration dialog and calls CheckPage on each one. That catches gross overflow but not these two problems. A link item's module name labels get elided, and the full name moves into the tooltip, even when the item could show it. The Trigger and Action module and entity combo boxes also sit at different horizontal extents. The layout fixes live in the Links and LinkCfg code. I still need to check exactly how the items size their name labels and how the config form places its combos. I expect the cause is fixed or competing widths, not a real lack of space.

To pin this down in the test, I look at every QLabel under LinksForm().ListBox whose object name matches nameleft or nameright, using a QRegularExpression. For each one that is shown, I expect an empty tooltip. Hidden items are skipped so that recycled or off-screen items cannot give false failures. On the failure message I print the tooltip and the cut text so the failing case is easy to read. On the config page I look up TriggerModuleComboBox, TriggerEntityComboBox, ActionModuleComboBox and ActionEntityComboBox through Find. For each side I assert that the module box and the entity box have the same left edge and the same right edge in their geometry. This needs the LinkCfg header and QRegularExpression included.